The code that pulls inline base64 pictures out of a page's HTML is hard to read. The struct holding a picture's type and base64 text is named `PictureParts`, the local holding it is named `parts`, and the comments say little about what each holds. A reader has to work out that these "parts" are the MIME type and the encoded text of a data address. The comment on white space in the base64 text is also worded awkwardly. Please make the names and comments say plainly what they hold. Behaviour must not change at all.

Today `PictureAddress` takes the value of an `src` attribute. When the value is a base64 picture address ("data:image/png;base64,..."), it returns the type, such as "image/png", and the base64 text after the marker. It returns these in a struct called `PictureParts`. In `PagePictures::TakeOut`, the result lands in a local called `parts`. The loop skips it when it is empty or when its base64 text is shorter than `kSmallestTakenOut`. Otherwise it decodes the bytes with `QByteArray::fromBase64`, writes them to a temp file whose extension comes from `FileExtension(parts->type)`, and records the type in `last_`. None of that logic is wrong. The names just say "parts" without saying parts of what, so a reader has to go back to the struct to learn what `parts->type` and `parts->base64` mean.

I'll rename the struct to `EmbeddedPicture` and the local to `embedded`. I'll also rewrite the function comment so it names the two things it returns, the type and the base64 text. One alternative would be to keep the struct and only add comments. Another would be to return a `std::pair`. Comments wouldn't fix the vague name at each use, and a pair would lose the field names `type` and `base64`, which are the clearest part of what's there now. A new struct name describes the whole thing: a picture embedded in the page. Both field names stay as they are.

I'll also reword the comment above the decode. "White space is no part of it" reads oddly. "White space in it does not count" says the same thing: white space inside the base64 text is ignored, as the engine does. The comment only documents why it's fine to hand the raw text to `fromBase64`, and the decoding itself doesn't change.

Because the type name changes, I need to find every use of `PictureParts`. It appears in the return type, in the construction at the end of `PictureAddress`, and in the local inside `TakeOut`. It is probably local to this file, but I should search the project to be sure nothing else names it. Every `parts->` use in `TakeOut` has to become `embedded->`, including the `QString::fromLatin1` call that feeds `last_`. No new test is needed. The existing tests for taking pictures out of HTML should pass unchanged, and a build confirms no stale name remains.